The sessions test checks battery saves by looking for a `.sav` file beside the ROM, and no test process confines the saves folder. Battery files are no longer this test's business: the desktop test is meant to cover both the running game's battery file and the gallery's. Any test that touches saves could also write into the home directory of whoever runs the suite, and so can a headless tool that a test starts. This file should keep only opening a game and the recent list. Every test run should keep its saves in a scratch place of its own.

Today the `Sessions` fixture has two helpers, `image` (which writes an image, optionally with a battery) and `fill_ram` (which stamps `battery_ram_bytes` of RAM at 0x6000). `BatteryFiles` uses both. It opens a battery and a plain cartridge, enters the gallery, checks whether `name + ".sav"` exists beside the image, and reads `dir / "saved.sav"` back to compare it with the RAM. It also checks that a gallery console's RAM is never written. Those assertions pin the save to a path next to the ROM. The file's opening comment describes it as covering the consoles' lives, the gallery, the battery file and the recent list, so the battery part now sits in the wrong file. The desktop test is where it should live.

I move the battery coverage out and do not keep a second copy here. A copy would need to know where saves live, which probably depends on the environment, and would duplicate what the desktop test has to check anyway. With `BatteryFiles` gone, nothing here uses `fill_ram`, and only the opening test uses `image`. `OpeningReplacesTheRunningGameOrSaysWhyNot` only needs a plain image, so it calls `write_image(dir, "game.nes")` directly and the helpers go. I rewrite the header comment to say that this file covers opening a game and the recent list, and that both battery files belong to the desktop test.

Elsewhere, `file_exists` in the fixtures loses its last caller. It goes, along with the `sys/stat.h` include. The bigger concern is isolation. Saving probably resolves a saves folder from `XDG_DATA_HOME`, so the shared fixtures should own a process-wide `ScratchDir` and point `XDG_DATA_HOME` at it with `setenv` during static initialisation. That way every test binary, and any headless tool a test spawns (it inherits the environment), writes there and never into the real home. This needs `<cstdlib>`. One thing to check is that static initialisation order does not bite: the scratch directory must be constructed before the `setenv` call reads its path, which holds within a single translation unit. I also need to confirm that no other code reads the variable from a static initialiser in another unit.

The remaining opening test must still pass unchanged: recent[0] is the absolute path, a failed open keeps the running console, and three messages are counted. The desktop test should pin down three things. The running game's RAM is written when it closes, and only for a battery cartridge. Reopening loads it with the "Loaded SRAM" message. Gallery consoles never write back.